The delay finder accepts delays it should not. When the source is a sine, a sum of harmonics or any other narrow-band or periodic signal, the impulse response either repeats with several peaks of nearly equal height, or shows a single clean-looking peak that comes from spectral leakage. The peak-to-RMS test passes either way, so a wrong delay is reported as trustworthy. The finder should recognise a source that cannot tell one period of the delay from the next, and a response whose peak is ambiguous. It should decline such delays while still accepting broadband noise measured through a loop with real reflections.

Today ComputeDelay copies the source spectrum and transforms the response frame. For every bin from 1 upward it divides one by the other with binRatio. It then inverts the result, takes the largest sample as the peak, and records PeakToRMS and SignedDelay. Trust rests only on peak-to-RMS. Every bin enters the ratio whether or not the source put energy there. Where the source is quiet, that ratio is noise over noise, or leakage over leakage for an off-bin sine. It says nothing about the path, and for a sine it can produce a sharp false peak that scores well on peak-to-RMS.

Two separate failures need two separate measures. A periodic source, such as a sine, harmonics or a pulse train, gives a response with repeated peaks. A second measure catches that: the largest local peak outside kPeakNeighbourhood of the main one, divided by the main peak's height. But a narrow-band source with a little added noise can still show one dominant peak. So I also judge the source itself, by the share of its bins that hold energy. Raising the peak-to-RMS threshold cannot do either job, because the false sine peak can be clean. Occupancy alone would miss a broadband but periodic pulse train.

For occupancy I cannot reuse the rectangular spectrum the ratio uses. An off-bin tone leaks across the whole spectrum there and would look broadband. Instead JudgeSource runs a Hann-windowed KOFFTBox over mSourceFrame to get bin powers, with element 0 left out because it carries both DC and Nyquist. A bin counts as occupied if its power reaches kQuietBinLevel times the mean bin power. The same verdict doubles as the quiet mask: the ratio loop sets quiet bins to zero instead of dividing them. That removes the leakage peak at its source, rather than trying to reject it afterwards. Non-finite powers add nothing to the total the mean is taken from, though they stay in its count of bins, and they do not count as occupied. With fewer than two bins, or a mean that is not above zero, occupancy is 0 and every bin stays quiet.

SecondPeakRatio has to cope with edge cases. A null pointer or a peak index outside the buffer returns 1, which reads as no single peak. A zero or non-finite peak height also returns 1. The reach is kPeakNeighbourhood, capped at (count - 1) / 2 so small buffers still leave something to search. Distances wrap round the end, because a negative delay sits in the upper half. A sample counts only if it is at least as large as both neighbours, also taken round the end. That way the falling slope just beyond the neighbourhood is never mistaken for a second peak. A lone impulse gives 0.

Beyond this file, the header needs the three constants, the two static judges IsSinglePeak and IsBroadband, and accessors for mSecondPeakRatio and mSourceOccupancy with defaults of 1 and 0. FoundUsableDelay should probably combine all three tests. That needs a look, along with any caller that assumed peak-to-RMS alone. The stored data object should also carry whether the source was narrow-band, through encoding, decoding and the copy without the response, so a saved result keeps its reason for being rejected.

Tests should cover each kind of source: white and pink noise stay usable, and a sine and a four-partial harmonic sum become unusable. The noise added to each case should be of the same kind as the source. A pink-noise case with a reflection at half gain, a few hundred samples after the direct sound, must stay usable. That is the case the 0.85 limit was set against. Direct tests of SecondPeakRatio should pin 0 for a lone impulse, 1 for silence and for an out-of-range peak, and the wrap-around handling. The getters should also be checked to return 1 and 0 before any computation.